If an append to an NC file is cut short, for example because the program is killed, the partial line stays at the end of the file. The next append then builds on that broken piece, and a later load shows the damaged text. Separately, a file the user may write cannot be saved at all when it sits in a folder the user may not write, such as a shared NC folder. An interrupted append should be taken off again before the file is next loaded, read or saved. Writable files in such folders should save normally.

Today the append branch of ZuSaveFile handles failure itself. It opens the file with O_APPEND, records the size with fstat, streams the document through ZuFileOutStream and runs fsync. If the streaming or the fsync fails, it calls ftruncate back to the recorded size. That covers a failure the process lives through. It does nothing when the process dies part way: the old length is known only in memory, so nothing can take the partial tail off afterwards. ZuLoadFile and ZuReadFile open the file as it is and never question it.

So the old length has to be stored somewhere that outlives the process, and it must be stored before the first byte is appended. I want that journal handling in the platform layer, next to the atomic writer, rather than a second copy of it here. platform::AppendToFile takes the path and a callback that receives the descriptor. Inside the callback I still stream with ZuFileOutStream and keep the editor's own ZuFileResult. I report that result's fileError, or EIO when there is none, so the platform side knows the write failed and rolls it back.

On return, a failed stream outcome wins, so document and conversion errors reach the caller unchanged. If the stream succeeded but AppendToFile still failed, for instance in fsync or close, I return FileFailure with its errorNumber. The rollback on failure is now the platform routine's job, so the local ftruncate goes. Both readers call platform::RecoverInterruptedSave(path) before opening. That way a load or a plain byte read sees the old text, not a half-written append. I expect the next save to recover the same way inside the platform routines, but that still needs a look.

The replacing-save path has a check of its own. It resolves the canonical folder and refuses with EACCES, or ENOENT when the folder is missing, when access(W_OK) fails there. That blocks exactly the case users hit: a file they may write in a shared folder they may not. The atomic writer is meant to fall back to writing such files in place and to name the file or folder that refused. So this early refusal has to go, letting that routine decide. Existence and regular-file checks stay as they are.

Tests should pin down two things. First, a file left as a killed append leaves it, with an open journal and a partial tail, comes back to the old bytes on the next load and also on the next append, which should then add only the new text. Second, the atomic-write tests should cover in-place saves of files in unwritable folders and the longer refusal message. Journals should be written under an XDG_CACHE_HOME the test controls, so the unprivileged runs can write theirs.